One client can currently make the ranking server unusable for everyone else. A slow upload check ties up one of the few HTTP threads for as long as it runs. A client that trickles its request slowly can hold a connection indefinitely. Every request's body is read into memory, and a single address may open as many connections as it likes. Uploads from one address are not limited at all. The server should stay responsive under such load. Connection, per-address, request-time and upload-rate limits should be settable on the command line, and the daemon's log output should stay readable.

Today the daemon starts with MHD_USE_INTERNAL_POLLING_THREAD | MHD_USE_AUTO and a pool of threads. It has a 60-second connection timeout and a limit of 1000 connections overall, with no limit per address. The timeout only catches connections that go quiet, so a client that sends a byte now and then keeps its connection open for as long as it likes. fAnswerConnection refuses a body whose Content-Length is above kMaxUploadBytes. Any other body, on any path, is appended into request->body within the upload memory budget. Then fRoute runs on the daemon's own thread. For an upload, fRoute runs the replay check, which forks the game and waits for it. With the default four threads, four slow checks leave nobody to answer the list or the web page.

I want fAnswerConnection to call a new fBegin once the headers are in, so the request is routed before any body is read. fBegin collects every Content-Length and Transfer-Encoding header itself rather than trusting one lookup. It refuses a request that carries both, any Transfer-Encoding other than a single "chunked", and Content-Length values that differ or do not parse to the end. On the ranking script, only UploadRanking keeps its body. The game's list and download requests may carry a leftover file, so they get EBody::Discard: the bytes are counted and dropped, and once they pass 64 KiB the request is marked too large. Any other path that announces a body gets 413. The per-address upload allowance is taken here too, so a refused upload never has its body read. Refusals still go through fRoute, which turns tooManyUploads into a 429 with an "UploadFailed?" body.

The check has to leave the daemon's threads. I could simply raise the thread count, but that only moves the ceiling. Instead fCheckAside suspends the connection and runs fRoute on a detached thread of its own. The check already forks and waits on a process, so a thread per check costs little. The number of checks running or waiting is capped at 64, and past that the upload is answered "busy". The thread is created before the connection is suspended, so failing to create it only turns this upload away. The thread waits on a promise until the suspension is done, because MHD_resume_connection is only valid on a suspended connection. Exceptions from fRoute become a 500 stored in request.ready. When the connection comes back, that stored answer is sent. The destructor sets mStopping and waits for the count to reach zero, because the daemon cannot be stopped while a connection is suspended.

To limit how long a connection may take over its request, each connection gets a clock from a CRequestDeadlines object, created in the connection-notify callback and stored in the socket context. fKeepTarget copies it into the request. fRequestIn stops the clock once the request is complete, and fRequestDone calls fAnswered to restart it for the next request. I switch to MHD_USE_EPOLL_INTERNAL_THREAD so the connection count is not bounded by select(). I also set the per-IP limit, and the daemon's idle timeout now uses the same requestSeconds value.

Under a flood the daemon logs one line per refused or broken connection. So an external logger passes at most 10 lines a second to fServerLog, strips trailing newlines, and reports how many lines it left out.

SFrontOptions needs maxConnections, maxConnectionsPerAddress, requestSeconds and uploadsPerHour. The command-line parser and usage text need the matching options, and SRequest needs the new fields. Tests should check that 30 uploads from one address succeed and the next gets 429 with the exact message. A list request from that address should still return 200, and an upload from another loopback address should still succeed. Another test should check that each new option is parsed and appears in --help.